The player's head has no way to choose an audio output device. Playback only goes to the system default, and the player gives no sign when the chosen device disappears. Users need a head control that lists the current devices, marks the system default and the one in use, and lets them switch. It should stay readable in narrow windows and match the player's theme.

The stylesheet template already themes the head's comfort buttons through the plDaylight id and the plRole="comfort" property, including a lit="true" state. It has nothing for a popup menu. The output control is meant to be a comfort button that opens a QMenu, rebuilt on every press, with one entry per device. That menu would otherwise come up with the platform's native look, which clashes with the stage colours. I plan to give the menu the object name plOutputMenu and style it in this template using the same tokens: ink on stage, a hairStrong border, and item padding. The selected entry gets accentA22 and disabled entries get trace. A selector on the object name keeps any other QMenu unaffected.

Besides the styling, the comforts widget needs the button, an accessor for the menu, and audio methods for listing devices, choosing one and following the output. The tests should check that the default is listed first and marked and that the current device is dotted. Choosing the default's entry should pass an empty name. The button should be lit while its device is lost, and in a narrow head it should drop the device name.